PanStep and ZoomDragStep each open with the same gating for a mouse-drag step. On button release the drag ends. The first move only records the start point. Moves outside the chart area keep the last range. Keeping two copies of this invites them to drift apart. Both gestures should share one gate with identical behaviour. The unused centre-zoom helper should also go.

At present PanStep and ZoomDragStep begin with the same three checks. If the left button is not held, they call EndDrag and stop. If m_mouseState.DragStarted is false, they call RecordDragStart(x, y) and stop. If InChartArea(x, y) is false, they stop without touching the range, so the drag carries on. Only PanStep carries the comment explaining that last rule. I want one private member, RangeDragMoves(left, x, y), that performs those side effects and returns true only when the step should actually move the range. Each gesture then starts with a single early return. I prefer a bool-returning predicate over a wrapper that takes a callback: the two bodies differ a lot (chart-area extents versus whole-control width and height), and the early-return style already fits them. The order must stay as it is: release before start, start before the chart-area test. That way a release outside the chart still ends the drag, and a first press outside the chart still records its start.

ZoomAboutCentre in detail is probably unused now, so I drop it along with its declaration. TExtendedRange now comes in through the drag_scale_range include. The new member needs a declaration in the class header. Tests should pin down four behaviours for both gestures. A release ends the drag. The first move changes no range. A move outside the chart area keeps the range and leaves the drag active. A later inside move applies.